The Web Engines frame offers only the five fixed engines, so there is no way to search with an engine of your own. There is also no way to keep only the hits whose pages really hold the search texts. The crawl follows links by the old rules only, and it cannot be told to honour robots.txt or, for your own sites, to ignore it. When pages or engines cannot be fetched, nothing in the window says so. On top of that, a long saved word list slows start-up. All of these should be fixed, and the new choices should be kept between runs.

Today the engine frame builds five bare check boxes: Yahoo, Lycos, InfoSeek, Excite and AltaVista. The option frame holds only Match Case and Search All Links beside the proxy and number rows. The status line ends with lblResult. The word list is a plain QListWidget, so it measures every row each time it lays out. With a long saved list at start that measuring is wasted work, because every entry is a single line of text. Setting uniform item sizes on it is cheap and fixes the slow start.

For the user's own engines I do not want a separate frame or a second group beside the five. I want them to run on under the five built-in boxes in one column that scrolls once it grows. So I add a UserEngineBoxes widget into frameEngine and have it adopt the five existing check boxes. Then the layout code can place a single widget and let it arrange the rows. The editor of the engines is opened by a button. In a narrow frame the layout will shrink its caption to "...", so I give it the accessible name "Engines..." to keep it readable to assistive tools. The layout code keeps the Alt+N shortcut. In a roomy frame Check Hits goes beside that button on the last row, with a tooltip that explains it fetches each hit's page.

In the option frame I add Standard links and Skip robots, each with a tooltip. The tooltip for Skip robots says it applies to standard links, so it is only meaningful when that rule is on. Both boxes feed one handler, linkRules_Change, because both end up in the same stored options. I connect toggled rather than clicked for these and for Check Hits. That way a programmatic change also reaches the handler, and readOptionsFile has to wrap its setChecked calls in QSignalBlocker so that loading stored values does not write them back. The unfetched report gets its own sunken label next to lblResult, hidden from the start, and shown only when a search has pages or engines it could not fetch.

The rest lives elsewhere. The header needs the new members and slots. buttonEngines_Click goes in its own source file. A changeOptions helper saves the options. The layout file places the scrolling column, picks the roomy or narrow form of the button, and splits the option rows into two columns. readOptionsFile loads the check states and reloads the user engines from the data directory. The placement of lblUnfetched in the status line still needs doing there, and the tab order has to take in the new controls.

A test should pin down several things. The five built-in boxes end up inside the engine column. The button's accessible name stays "Engines..." whatever its caption. lblUnfetched is hidden after start-up. Toggling either link box reaches linkRules_Change, while loading options fires no handler. The word list reports uniform item sizes.